When an RTCM 3 recording without a date of its own is converted while it is still being recorded, or shortly after, its week is chosen by its first epoch alone. If that first epoch is already past but later epochs are not, the recording is placed in the current week and its tail lands after the moment of conversion, in the future. This happens after a recording dated by the week of today and after one placed by the data before it. The whole recording should go into the latest week in which none of its epochs lies after the moment of conversion, and an outage inside it must not split it.

Today `NewRtcmRecording` dates an undated recording through a small lambda. After a recording dated by today's week, it calls `WeekOfToday(ownSeconds)`, which steps back one week only if the first epoch lies after now. Otherwise it checks whether `placedWeek * 604800 + placedSeconds` lies after `NowGps()` and returns `placedWeek - 1` if so, else 0. Both decisions look at one instant, the recording's first observation. So a recording whose first epoch is a few minutes old but whose last epoch is still ahead of the clock stays in the current week, and everything after "now" is dated in the future. Both branches also assume that one week back is always enough.

The fix is to let the last epoch decide. I need the span from the first observation to the last, and `RecordingWeek` is already reading ahead through the recording to look for a date, so I give it a `span` out-parameter. It begins following observation messages at the one matching the `first` stamp, within half a millisecond, and stops once the finder is done. It adds up the steps between successive times of week with `WeekStep`, which takes the short way across a week's end, and keeps the largest total. A plain last-minus-first would break at the week boundary and would shrink if time stepped back. I then add a shared `WeeksAfterNow(gpsSeconds)` that returns how many whole weeks a time must go back to not lie after now, rounding up. `WeekOfToday` gains a `span` argument defaulting to 0 and subtracts that count, and the placed branch subtracts the same count from `placedWeek`. `EpochsAfterToday` elsewhere can use the same helper in place of its own ceil.

The awkward case is the cached shortcut. When `PieceStart()` is below `undatedUntil_` and no stray ephemerides are held, I skip reading ahead again and reuse the earlier result, but that result measured the span from an earlier first epoch. So when a read finds no date, I also store its starting time of week in `undatedFirst_` and its span in `undatedSpan_`. Later I subtract the `WeekStep` from that start to the new `placedSeconds`, clamped at zero. That only holds if time kept going forward. If the new placed time is earlier than what `rtcm_->Latest` reports, the recording went back and its last epoch is unknown, so I fall back to a span of 0, which is the current behaviour.

Note that the span comes from GPS times of week, not wall-clock order, so a two-minute outage within the recording only adds to the elapsed time. It does not start anything new. Dated recordings and the fixed-week setting are untouched, because the early return and the path where a week is found stay as they are.

A test should pin the clock at 10-second steps from just before the appended recording's first epoch to just after its last. The appended recording should sit on the Tuesday a week earlier until the clock passes its last epoch, and in the current week after that. This should be checked both after a dated recording (the 2022-12-13 one moved to 2026-12-15, without 1013) and after another undated one, with the earlier recording staying where it lies alone. It should also be checked with an outage variant that resumes three minutes later. Pulling the dated fixture into a shared helper lets the existing appended-recording test reuse it.